Several link-related source files do not match the project's automatic formatting. Some lines run past the column limit and the message table is hand-packed. Running the formatter produces unrelated noise in later reviews. These files should come out of the formatter unchanged, with no change in behaviour.

The message table here lists the LinkText constants from CannotOpen through ServerClosed, several to a line and ending in a trailing comma. The formatter will not keep that layout: with a trailing comma it puts one element per line. Elsewhere, calls such as the fail(...) lines in LinkPort and the ternary in RemoteLink::closed run past the limit. Some lambdas and the setState call in scheduleRetry are also broken differently from how the formatter lays them out. Rather than hand-tune rules or drop the trailing comma to keep the packed table, I will accept the formatter's output as it stands. That keeps future runs stable. A vertical list also reads well for a lookup table.

The key constraint is order. The table is probably indexed in step with the entries it mirrors, so I keep every entry in exactly the same sequence and change only whitespace and line breaks. Message strings and arguments stay identical, including the wrapped ServerSentNoObject text. Other files touched by the same run need the same treatment. A check should confirm the formatter reports nothing, the build is clean, and any message lookup or translation tests still give the same text.